When the application exits, it stops only the first stored profile's tunnel. If two processes connected at the same time on an empty store, each created its own profile, so one tunnel can be left running after the app ends. Every stored profile's tunnel should be stopped at exit. A tunnel that a named program started should still be left running, as it is today.

Right now `disconnectTunnel` and `disconnectTunnelUnlessStartedBy` both go through `loadFirstProfile`, so they only ever see one profile. A race on an empty store can leave two profiles, and the second one's tunnel is never stopped. I want a separate exit-time call that loads every profile with `m_store.loadAll`. It stops each one unless that profile's running connection was started by the spared program. If the spared name is empty, nothing is spared. I'm not widening `loadFirstProfile` itself, because connect and status paths rely on it picking a single profile.

The "started by" check already sits inline in `disconnectTunnelUnlessStartedBy`. I'll pull it into a const `isSpared` helper so both paths use the same test and the same log line. The async callback needs a `QPointer` guard on the context, and a store failure should be logged. The exit path still needs a look, so it calls this new function instead. Tests should cover: two stored profiles where both are stopped; one profile spared by program name; and an empty spared name that spares nothing.